Many GUI test fixtures repeat the same five-step "start the shell, open a new project, settle, fetch the active document, check it isn't null" sequence, and each fixture declares its own document pointer. Consolidate this into the shared shell fixture so every test starts a project the same way.

Right now the Preferences fixture's NewProject starts the app with ASSERT_TRUE(Start()), calls app->OnFileNew(), runs Settle(), fetches GetActiveKestrelonDoc() into its own doc member, asserts it is non-null, and then clears the modified flag. The same sequence and the same doc member appear across many fixtures. I move the sequence into ShellFixture::NewProject and the doc member into ShellFixture, and each fixture keeps only its own extras.

Preferences keeps a NewProject of its own because it also has to call SetModifiedFlag(false). That means it hides the base method, so it calls ShellFixture::NewProject explicitly. Because gtest assertions only return from the function that fails, I wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to dereference a null doc. Its doc member has to go, or it would shadow the base member and stay null. The existing tests should pass unchanged.